Saving an output file over an existing name does not care what already stands there. If the name is a symbolic link, the save swaps the link itself for a plain file, so the link is lost and the file it pointed to is never updated. If the name is a folder, a named pipe, a device or a socket, the save either fails with an unhelpful error or tries to put a regular file in its place. A save should replace only a regular file, or the file a link leads to. Anything else should be left alone and refused with a plain reason.

At the moment `saveFileWith` builds a temporary name from the user's path plus a random suffix, writes the data there, and then moves it onto `path` with `platformReplaceFile`. Nothing checks `path` first. A link gets replaced by a plain file. A pipe or device gets a rename aimed at it. The temporary also lands beside the link rather than beside the real file, so if the link crosses file systems the final move cannot stay on one. The fix is to find out up front what the name refers to and, for a link, what it resolves to.

On POSIX I'll `lstat` the name first. ENOENT means Missing, a non-link gets its kind from `st_mode`, and any other failure is reported. For a link I open with `O_PATH | O_CLOEXEC`, which follows the link as a normal open does under the system's link rules but never opens a pipe or device for I/O. ENOENT there means a broken link. Otherwise I `fstat` the descriptor for its kind and `readlink` `/proc/self/fd/N` for its real name. I prefer that over walking the link chain myself with `readlink`, which would need my own loop and relative-path handling, and over `realpath`, which resolves through a separate lookup rather than the descriptor that was actually opened. A name that fills `PATH_MAX` is treated as too long. The descriptor gets closed before I return.

The caller maps each kind other than Missing and Regular to a refusal message and uses the resolved target both for the temporary's folder and for the final replace. The temporary's name then needs to be built from the folder part plus a fixed prefix, and the header comment about name room needs updating. Windows needs a matching implementation.

Tests should check these cases:
- Saving through a link updates the linked file and leaves the link in place.
- A broken link is refused.
- A FIFO is refused without blocking.
- A folder is refused.
- A missing name is created.